Two checks that guard against things changing under us during a listing are weaker than they look. First, a file that is deleted and made again under the same name, reusing the freed inode and carrying the very same modification time (rm f; cp -p g f), passes as the file that was listed, so we could act on a file the user never saw. Second, a listed subfolder is checked against the inode the directory listing reports, and any mount root is let through without a check. Both should catch a real replacement while still accepting genuine mount points.

Today a listed file's identity is taken from one lstat: the floor of its mtime, its size, and a fingerprint mixing the inode with the mtime nanoseconds. That beats copies with kept times, since a copy gets a new inode or differs in nanoseconds. But if the original is removed and the replacement lands on the same inode with the same time to the nanosecond, every field matches. The only thing that tells those two files apart is the birth time, which a plain stat cannot give. So `FileIdentity::of` and `matches` need to move to statx, and `fileFingerprint` needs a third input for birth nanoseconds. Where the file system keeps no birth time, `STATX_BTIME` is missing from `stx_mask`, and I use 0 both at listing and at the check, so the comparison stays stable and only that one case goes unseen. I mean to state that limit in the header comment rather than hide it.

To keep the listing stat and the check stat identical I want one place that does the statx for an entry: no link followed, `AT_STATX_SYNC_AS_STAT` so it behaves like the lstat it replaces, and a mask covering type, mode, inode, size, mtime and btime. `Folder::stat` uses it, and whatever re-checks a file before acting should use it too. Those callers still pass a `struct stat` to `matches` and need updating.

The folder check is the bigger worry. `openChild` compares the opened folder's inode with `d_ino` from readdir. On a mount point `d_ino` is the inode of the covered folder, not the mounted root, so `isListedFolder` lets any mount root through, found either through `STATX_ATTR_MOUNT_ROOT` or through a mount id that differs from the parent's. That makes "is a mount root" count as "is the listed folder", and it compares only inodes, never devices. The information is already available elsewhere: `Folder::stat` looks the entry up by name, and that lookup crosses into a mounted root just as `openat` does. If `EntryStat` carries the entry's own device and inode, `openChild` can require that the fstat of what it opened has exactly that `Identity`, mount or not. The mount-root helpers can then go, and `next` stops reporting `d_ino` at all, so nobody is tempted to use it again. I rebuild the device from `stx_dev_major`/`stx_dev_minor` with `makedev`, so it matches `st_dev` from the fstat.

Other work follows from this. Whoever walks the tree must stat each subfolder entry before opening it and pass the resulting `Identity` to `openChild` instead of an inode. `listSubfolders` only drops the unused inode. The header's invariants comment should say the check uses the device and inode from `Folder::stat`, never the listing's inode. If a fingerprint is ever stored across runs, the new mixing changes its values, and that needs a look.

Edge cases: an entry that vanishes between stat and open still shows up as an errno or `kChanged`. A symlink is never followed because of `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. A bind mount or subvolume below the listed folder now passes only if the stat and the open agree, which they do when nothing changed.

Tests should cover these: a file removed and recreated on the same inode with `utimensat` to the same time fails `matches` where btime exists; a subfolder renamed away and replaced between `stat` and `openChild` gives `kChanged`; a mount point below the listed folder opens normally; and the stat identity equals the fstat identity for an ordinary folder.